The record form's typed texts (TextA, TextB, TextC, TextD and the note) are not held to any length. The fields on the page have limits, but the form takes whatever reaches it, so text that arrives another way can be longer and is kept. Typed text should be cut to the same limit the fields use, counted in UTF-16 units, without splitting a character. Values loaded from a stored record or picked from a list must stay whole. The page should also get the kind options and the two lookup captions from the same shared texts that other pages use.

Right now every text setter on RecordFormViewModel hands its value straight to SetProperty, so whatever arrives is stored. The fields limit what a user types, but the view model never checks. A longer value still gets in, probably through paste or input-method edge cases, and the save writes it. TakeRowValues uses these same setters to fill the form from a stored RecordRow. RecordEditViewModel::LoadRecord also calls SetNoteText with the stored note. So any limit I add to the setters also hits loaded data.

The limit should live in the view model, because that is what gets saved. I want one constant, TextLength = 60, counted in UTF-16 units like the fields. Formats::CutText does the cutting, so a character that does not fit whole, such as a surrogate pair at the edge, is dropped whole instead of split. TextC gets a virtual TextCLength() that returns TextLength by default. A derived form can then allow a different length without touching the other setters. All five setters go through one private helper, SetLimitedText, instead of each one cutting its own value.

Stored and picked values must not be cut. A row saved before the limit existed, or a picked value longer than 60, should show as it is rather than be quietly shortened and written back. I could add a second set of "raw" setters, but then TakeRowValues and the edit model would need parallel calls for every field. Instead I will add a small protected scope guard, TakingStoredValues. It sets m_takingStoredValues and clears it in its destructor, so the flag resets even when a step throws. TakeRowValues holds one for its whole body. LoadRecord wraps only its SetNoteText call. The guard is not reentrant: a nested guard would clear the flag when it ends, while the outer one still lives. I will keep the guards flat.

There is one subtle case. The user types past the limit, the cut text equals what is already stored, and SetProperty reports no change. The page then keeps showing the longer text. So when SetProperty returns false and the cut is shorter than the value, I call OnPropertyChanged(name), and the bound field re-reads the stored text and drops the extra.

Separately, the page needs the ChoiceA options (the two kinds) and the Lookup2 and Lookup3 captions. Other pages show these too, so they should come from SharedTexts: Kind1Text, Kind2Text, Lookup2RowCaption and Lookup3RowCaption. I will expose them as static functions behind CONSTANT properties. They never change, so they need no notify signals. The QML still needs a look so it reads these properties instead of its own literals, and any maxLength there should match 60.

Tests should pin down these points:
- Setting more than 60 units keeps exactly 60.
- A surrogate pair that straddles the limit is dropped whole, so fewer than 60 units remain.
- Typing over the limit a second time, when nothing changes, still emits the changed signal.
- A record loaded through TakeRowValues, or a note loaded in the edit form, keeps a value longer than the limit.
- After the load, typed text is limited again.
- A derived form that overrides TextCLength applies its own limit to TextC only.
- The three constant properties return the SharedTexts values.